The floor, goal and sky still report what they cannot load through a shared, process-wide output. Meanwhile the rest of the run (drivers, the run guard, replay, resume) is moving to a per-run context that owns its own diagnostics. As long as the scene objects write to the global channel, a run's messages cannot be gathered in one place, and tests cannot choose where those messages go. The floor, goal and sky should each be told at construction where to report load problems, while drawing and failure behaviour stay exactly as they are.

Right now `Floor`, `Goal` and `Sky` are built from a device alone. Each loads its art from the working folder: the floor's texture, the goal's mesh and materials, and the sky's sphere and texture. What happens on failure is already fixed and these tests pin it. A floor whose image is missing gets texture 0 and is drawn untextured. A goal with no mesh throws `ErrorCode` with `kEFail`. Whatever the objects say about a missing file goes to a channel they reach on their own, probably the same global debug output that `test::DebugCapture` used to hook with no arguments.

That global reach no longer fits. Elsewhere, `DebugCapture` now takes `context.diagnostics`. `SourceTester`, `ReplayDriver` and `ResumeDriver` take a `RunContext`. `RunGuard` stops being a static seeder and becomes an instance built on a context. `BuildScene`'s driver factory receives the `RunContext&`. The scene objects are the remaining holdouts, so their messages would still bypass the run's diagnostics. I want each of them to take a diagnostics sink in its constructor, next to the device, and report through that.

I could hand them the whole `RunContext`, since the shell already owns one as `shell.context`. But the floor, goal and sky only need somewhere to write. Taking just the diagnostics keeps their dependency narrow and lets a test build one without any run state. I expect the constructor to take it by const reference. The tests pass a const file-scope object, which means reporting has to work through a const sink. If the real type cannot report while const, either the tests or the signature need to change, and I should check that before committing to it. The shell will construct these objects from `shell.context.diagnostics`. That call site and any other construction of `Floor`, `Goal` or `Sky` need updating, and I still need to look for them all.

In the tests I define one default-constructed `kDiagnostics` at file scope. Its default destination is stderr, the same place the window sends these messages, and the comment beside it should say that. A single shared instance is fine because none of these tests reads what was reported. It also outlives every object built from it, so the reference each object may keep stays valid. Where a test does check text, such as the driver and replay tests, `DebugCapture` is attached to a specific context's diagnostics instead.

The edge cases are the existing failure paths. Passing the sink must not change them. The missing-image floor still ends up with texture 0 and one untextured draw. The goal without a mesh still throws `kEFail` from its constructor, so a reference held only for the object's lifetime is not a problem there. The floor must still release its texture on destruction. Sky geometry, with 2 + 50·49 vertices and texture coordinates following the direction, is independent of diagnostics, and those tests only change in how they construct the object.

The existing tests must keep their assertions and change only the construction: vertex layout, draw order and render states, lighting switched off and back on, texture release, and the `kEFail` on a missing mesh. Later, a test that attaches a capture to a particular diagnostics and checks that the missing floor image is reported there would show that messages now follow the sink they were given.